Some serial listener tests wait a fixed number of milliseconds with pumpEvents and then check that nothing happened. On a slow or loaded machine that wait may be too short, so the "nothing happened" check can pass without proving anything. The tests should instead wait on a real condition, so they are deterministic and independent of timing.

In DeliversCharactersAndEndsOnHangUp, after the hang-up the test records `calls`, pumps events for 50 ms, and checks that the count has not moved. Only then does it call stopListener. A late wake-up from the listener thread could arrive after those 50 ms and go unnoticed. stopListener with kSerialInfinite probably joins the thread, which has already ended. So I move the comparison to after the stop. Any wake-up the thread made is counted by then, and no sleep is needed. I add a comment saying so.

In StopAndRestart, the test writes a byte to the pty while the listener is stopped, pumps 30 ms, and expects zero calls. If the byte has not reached the port yet, that check proves nothing. I wait until port.queuedBytes() equals 1, which shows the byte arrived and nobody consumed it. Then I assert calls is still 0 and that a restart delivers it. I still need to check that queuedBytes exists on the test port and how it is implemented.